The command-frame tests cover only checksums, request layout and reply joining. Nothing tests the bytes a real camera's backend depends on. That includes reading USB descriptors to find the command channel, and parsing the camera setting's overrides: `auto`, a bare node, `,bulk=iface:out:in`, `,xu=unit:selector` and `,nocmd`. It also includes turning captured YUYV/UYVY buffers into packed UYVY and recognising the camera's stream sizes. A mistake in any of these shows up only on hardware, as a camera that is silently unusable. These paths need camera-free tests that pin down both what is accepted and what is refused.

Separately, when auto finds no usable camera because a video node cannot be opened, the user should be told why.

This test file builds frames by hand and checks them byte by byte. The backend's descriptor walk, target parser and pixel packer are pure byte functions, so they fit the same style without a device. I want to include their headers and add one slot for each concern. For the descriptor test I build a complete blob in this order: a device descriptor with vendor 0x1234 and product 0xABCD, a configuration, a video-control interface, an extension unit, and a video-streaming interface. A vendor-class interface comes after those, and last a second configuration.

The descriptor blob needs traps. Interface 2 has, in order, a bulk OUT 0x01, an interrupt IN 0x83, and a bulk IN 0x81. The interrupt endpoint must not count, so the pair found should be 0x01/0x81. Alternate setting 1 of interface 2 must be ignored. Interface 3 has only an IN endpoint and offers nothing. The interface in the second configuration must be ignored, because only the active configuration matters. The extension unit's bitmap is 0x05 0x80, which should give selectors 1, 3 and 16, one-based by bit position. Its GUID bytes 00..0f should be printed as "03020100-0504-0706-0809-0a0b0c0d0e0f", with the first three fields byte-swapped.

Robustness of the walk matters more than the happy path. I cut the blob 20 bytes into the extension unit. The result should still be valid and keep the video-control interface, but have no extension units. Setting that unit's length byte to 0 must stop the walk rather than loop forever. A device descriptor only 10 bytes long must be reported as not valid. These three cases pin down that nothing past the end is read.

The target parser gets the forms a user types. `auto` is one. A bare node should mean "take the transport from descriptors". Bulk and xu overrides may be written in hex. `nocmd` means no command channel. I also want a list of refusals: swapped directions, a missing part, a negative number, trailing junk after a number, two transports at once, an unknown option, a path that is not under /dev, unit 0, and interface 256. Each refusal must give a non-empty reason. Each must also leave the target's transport at None, the value from the preceding `nocmd` parse, so a bad setting never half-overwrites a good one.

For pixels, two 4-pixel YUYV rows with 4 bytes of padding must pack into 16 bytes of UYVY. UYVY with an odd 11-byte stride must only lose its padding. A 10-byte swapPairs call checks that a tail shorter than the word size is still swapped. neededBytes(12, 4, 2) should be 20, because the last row needs no padding. For stream sizes I list the accepted ones: 256×194, 256×196, 512×200, 512×386 and 1024×392. The refused ones are 256×192, 512×384, 640×480, 256×201 and 384×292. The bare image size and sizes from ordinary webcams must not be taken for the camera.

One behaviour outside this file also changes. Today v4l2HasCandidate just returns whether any node is a candidate. When auto sees a USB video node it cannot open, because of permission or because it is busy, the user gets only "no camera". Instead, on the false path it should record the reason through setLastError(autoFailure(nodes)), so v4l2LastError() can explain it. The header comment should say so. That change is not byte-level, so it stays out of these tests.